In a context without the fixed-function pipeline, such as a core 3.3 profile, the console misbehaves whenever no renderer can actually draw there. That happens when the shader program fails to build (for example, a GLSL version string the context refuses) or when the fixed-function renderer is requested explicitly. In those cases it raises GL errors every frame. It should instead draw nothing, leave the GL error state clean, and explain why exactly once on stderr. Separately, user clip distances the application leaves enabled currently cut into the console. They should not affect it under any renderer, and they should still be enabled afterwards.

Today `ReadyFont` decides on the shader renderer when Shader is asked, or when Auto is asked and `ContextHasFixedFunction()` is false. If that decision is negative, or if `CreateShaderObjects` fails, it falls through to `font.CreateDeviceObjects()`, which builds the fixed-function objects. In a core context that fallback is wrong. Every later draw with those objects uses entry points the context does not have, so each frame leaves a GL error behind for the application to trip over. The same happens when a user explicitly selects FixedFunction in a core context.

The fix is to make the fallback conditional. I try the shader renderer when it is wanted. If it builds, I'm done. Only when the context really has the fixed-function pipeline do I use `CreateDeviceObjects`. Otherwise I print one line saying which case it was: "the shader program could not be made" or "the fixed-function renderer needs a context with the fixed-function pipeline". Then I mark the font with `bNoRenderer` and also set `bCreated`.

Setting `bCreated` is what makes the message appear once. `ReadyFont` returns early on later calls, so the choice is not re-made and the message is not repeated each frame.

I prefer this over the other options the code suggests:
- Quietly overriding an explicit FixedFunction request with the shader renderer would disregard what the user asked for.
- Raising an error would take down the host program over a debug overlay.

`RenderConsole`, the notify-line path and `DrawScreenText` then have to check `bNoRenderer` and return before any GL call. They must also skip viewport and state changes that would otherwise be saved and restored around nothing. I still need to walk through each of them.

The clip-distance problem is separate. If the application leaves `GL_CLIP_DISTANCEi` enabled, the shader renderer never writes `gl_ClipDistance`, so what gets clipped is undefined. The fixed-function path in a compatibility context is cut by the user's `glClipPlane` planes. The console should query `GL_MAX_CLIP_DISTANCES`, remember which distances are enabled, and disable them while it draws. Afterwards it should re-enable exactly those and no others. That last part matters: a crude "disable all, enable all" would leave distances on that the application never turned on.

Edge cases include the Auto choice in a compatibility context, where fixed function still wins. Another is switching renderer back to Auto afterwards. `SetRenderer` probably clears `bCreated` so the next frame chooses again, and it should clear `bNoRenderer` too. There is also the shader-compile message itself. The test looks for `vertex shader with "#version 110" did not compile`, which is presumably printed by the shader creation code. That text must also appear only once, which works as long as creation is attempted once per renderer choice.

The first test pins down the no-renderer behaviour. It runs a Core33 context under two cases: the Shader renderer with "#version 110", and FixedFunction. For each it renders three frames of an open console with `DrawScreenText`, then a closed console with a notify line. After every step `glGetError` must be clean. The picture must equal the cleared scene, and the expected phrase must occur exactly once in captured stderr.

The second test pins down clip distances. Its cases are core with Auto, and compatibility with each explicit renderer. In compatibility it sets plane 0 and plane 3 to keep only the lower half of the window. It enables distances 0 and 3 and draws a frame. The frame must match an unclipped reference with no GL error. Distances 0 and 3 must still be enabled afterwards, and distance 1 must stay off.